The header comment above the ASCII helpers explains why they ignore the C locale, but its Turkish example describes what the locale does to "I" rather than what goes wrong. The example should state the actual problem, that "I" does not lower to "i", so readers see the motivation directly.

The functions in kyp::ascii, starting with IsDigit, classify and case-fold bytes without consulting the C locale. The comment above the namespace gives the reason. A program running under the user's locale must still match "-REGISTER", "KypImport" or ".ORF" the same way everywhere, and bytes outside ASCII compare as themselves. Today the Turkish example says the locale "folds I to a dotless ı". That describes what the locale produces, and the result depends on the charset, since a single-byte Turkish locale and UTF-8 represent "ı" differently. What actually breaks matching is that "I" no longer lowers to "i", so I am rewording the example to say exactly that.

I am also turning the colon into "so", which makes the example read as a consequence of ignoring the locale. This is a comment-only edit, so no behaviour changes and no test is needed. The existing case-insensitive comparisons already pin down locale independence, assuming the tests cover it; that is worth checking.